Line renders split into bands spend much of their time working out where each line enters each band, because every band rebuilds the same per-line position data from scratch. Tall images with many bands render slowly as a result. The same output should come out faster.

Today LineRunInside builds two FloatAccumulator objects from the line's p0x/stepX and p0y/stepY for every call. If either build fails, it falls back to walking the whole line. The walker calls it once per element per band, so a line that crosses many bands is described many times. The build is the expensive part and querying is cheap. So I want to split describing from querying: DescribeLine produces a LinePositions holding both accumulators and a described flag, and LineRunInside takes that structure instead of building its own. A failed build keeps the current behaviour, with the run covering all samples from p0x and p0y.

I would rather pass the positions in than cache them inside this function, because it runs from several workers at once. Render can build the vector once, before the bands start. The cap and the single-band case mean that vector may be empty, so callers still need a fallback of describing the line on the spot. RenderShared has to carry the vector, and the header declaration changes with it. A test should check that the runs are the same whether positions are precomputed or described on the spot, including the undescribed case.